Every game dialog (the slot machine, the loan, ポボゴム's question, software choice, the warehouse) repeats the same setup: title, dialog font, modality, no help button, and a fixed size in dialog units. This should live in one place so the dialogs cannot drift apart and new ones stay consistent.

Right now PoboSlotDlg derives from QDialog, and its constructor does the same six things as LoanTousyuDlg, PoboQuestion, NewSoftDlg and BuyListDlg. It sets the window title and applies DialogUnits::DialogFont(). It calls setModal(true) and clears Qt::WindowContextHelpButtonHint. It builds a DialogUnits from font() and calls setFixedSize(du.Size(w, h)). Only the title and the width and height differ. If someone changes the font or the flags in one dialog, they have to remember the others too.

I'll add a GameDialog base class that takes the title, the size in dialog units and the owner, and does that setup once. It keeps the DialogUnits and exposes them through Units(), so each constructor takes a const reference and lays out its controls as before. This is better than a free helper function because the class can also keep the units around. Each header then includes ui/GameDialog.h instead of <QDialog>, and the .cpp files drop their direct include of ui/DialogUnits.h. That include probably moves into the GameDialog header. One thing to check: the units must be built after setFont, so the rect values stay the same. A test should confirm each dialog's title, modality, missing help button and fixed size (454×204 dialog units for the slot machine) are unchanged.